The line and block readers in the recording format code open files by path themselves, each with its own choice between any path and a plain-file-only open. They should instead read a file the caller has already opened. Then every caller applies one opening policy, and the format code stops depending on Qt strings and platform path helpers.

Today `LineReader` has two entry points. `open(path)` goes through `platform::fopenPath` with "rb". `openPlain(path, error)` goes through `platform::fopenPlain`, which refuses links, pipes and folders and reports the reason. `InputBlockReader` and the table reader also take a path, and `RawLogWriter::save` opens its own file. So the decision about what may be opened is spread across the format layer, and each reader pulls in `QString` and `folderentries.h` only for that. I'd rather have each reader take a `std::FILE*` and keep its current ownership of the handle, closing it itself. Callers then open through the recording store with an explicit reach. `WindowReader` would use `Reach::OwnFile` and keep the `why` text for its error, while the imports would use `Reach::UsersStream`. This is better than adding a third path overload, because a third overload would keep the policy inside the readers.

Edge cases to handle:
- A failed open arrives as nullptr, so `open` must still call `close()`, reset its state and return false. `InputBlockReader` must also leave `atEnd()` true.
- The reader must not seek, because the caller hands over the file at its start.
- `RawLogImport` can open the file once, before choosing between the threaded and single-threaded paths. It then passes the handle either to `scanBlocks` or to the reader.

Tests should cover three things: `open(nullptr)` returns false and leaves `isOpen()` false; a handed-over file is read from the start; and the reader closes the handle on `close()` and on destruction.